The Huffman table builder is a poor fit for Deflate's fast decoder. It narrows the primary table to the code lengths actually in use, so the decoder cannot index it with a fixed mask. Each entry also records only the code length, so a length or distance symbol needs separate steps to drop its code and then its extra bits. Deflate tables should be able to keep a fixed primary size and tell the decoder, from one entry, how many bits the whole symbol takes. Other callers must see no change.

Today BuildHuffmanTables clamps the requested width between the shortest and longest used length. It ORs the code length (or, in sub-tables, the remaining length) into the low bits of the payload. With no codes at all it makes a single invalid slot of width 0. For Deflate I want the literal/length table indexed with a constant (1 << kLitWidth) - 1 mask and the distance table with (1 << kDistWidth) - 1. So the primary table must have exactly 2^width slots even when every code is shorter. I also want bits 0-7 to hold code length plus extra-bit count, so one shift drops the whole symbol, and bits 8-11 to hold the code length alone, which is the shift that reaches the extra bits. Having the decoder read table.width and mask on every symbol would also work, but it adds a dependent load to the hot loop. I'd rather add an opt-in layout parameter that defaults to today's behaviour.

In that layout the Deflate payload already carries its extra-bit count in the low bits, so the length has to be added, not ORed. The unit is 0x101, giving bits 0-7 and 8-11 together. Bits 8-11 hold only four bits, so lengths above 15 must be refused. The fill of unused low slots needs min(minLen, w), because minLen can now exceed w.

Edge cases: an empty code set must still give 2^width invalid slots at that width. When width exceeds maxLen in LSB order, the slots for longer bit patterns have to repeat the lower half, so I copy them upward. Tests should check the fixed table size for short codes and for an empty set, the doubled length fields, rejection of length 16, and that Compact output is unchanged.